Several installer end-to-end tests each carry their own copy of the code that starts a child program with posix_spawn, redirects its input and output, and waits for its exit code. The uninstall round-trip test has one too, and the copies have already drifted: some send standard error to its own file, this one folds it into the output file, and some reinterpret the exit code as signed while others do not. Please have this test start kitpack, the packed setup and the uninstall command through the shared test helper, so every test behaves the same way and a fix lands once.

Today the uninstall test defines a local runProgram. It opens /dev/null as standard input, opens the output file as standard output with truncation, duplicates descriptor 1 onto 2 so errors land in the same file, and changes into cwd. It then spawns argv[0] with the inherited environ and waits. It returns -1000 if the spawn fails, -1001 if the child did not exit normally, and otherwise the exit status cast through int8_t. It is called in three places: packing with kitpack in the fixture's setup, install(), and the uninstall step that runs the entry's command with -gui=0 -quiet=1 before waiting on the named event.

The problem is duplication rather than a bug in this copy. The kitsetup end-to-end test, the damaged-package test and the wizard walk test each have a near-identical spawn routine, and they differ in small ways. Each writes stderr to a separate file. The damaged test returns WEXITSTATUS without the int8_t cast. The walk test polls with a kill after a deadline. The shared ChildRun.h helper in the qktest namespace is meant to replace all of them. Those other tests move to qktest::runChild, spawnChild and waitChild at the same time, so this file should follow.

I will include ChildRun.h and delete the local function. Its three call sites become qktest::runChild with the same argv, cwd and output path. Because this test reads a single output file for its failure messages, the three-argument form fits. I am probably relying on it folding stderr into that same file, the way the old adddup2 did. I still need to confirm that in the helper, because the ASSERT messages only print readFile of the .out file. The other option is to pass an explicit .err path, as the kitsetup test's wrapper does. That would change where diagnostics go and would force me to print two files, so I will keep the single-file call. I also considered keeping a thin runProgram wrapper like the kitsetup test does, but nothing here needs extra arguments, so a direct call is clearer.

The exit code deserves a look. This copy casts to int8_t, so a child exiting with 255 reads as -1. Every call here compares against 0, so the difference does not matter for these assertions. I should still check what runChild returns for failure to start and for abnormal termination, so that a failure message stays meaningful. The uninstall call is also worth a thought. Its argv[0] comes from the registry command converted with os::toNativePath, and the old code spawned args[0] as a path rather than searching PATH. runChild should behave the same, and I need to verify that.

Alongside this, spawn.h and the extern environ declaration go away because nothing else in the file uses them. The fcntl, sys/wait and unistd includes may still be needed by the snapshot code or other helpers, so I will leave them unless the compiler shows they are unused. The ASSERT_EQ calls get reformatted around the longer qualified name.

The test itself pins down the behaviour. Packing, installing and uninstalling must each still exit with 0. On failure, the kitpack and install output files must still hold the child's messages, and the snapshot comparison of files, modes, registry and .ini must still come out equal after uninstall. If the helper sent stderr elsewhere, a failing run would show an empty message, so I will make one step fail on purpose once and check that its error text appears in the .out file.